The bit-for-bit test against processBlock and the benchmark each pick mono or stereo by hand before running the floor loop. The audio-path tests keep a separate hand-built chain with their own mono and stereo loops. Each copy can drift from the others. One reference loop should serve all of them, callable straight on a buffer.

Right now this test keeps its own sameBits helper, a memcmp of two floats, and after each processBlock it branches on c.channels. For one channel it calls floor.processMono with the first write pointer and the block size. Otherwise it calls processStereo with both pointers. The benchmark has the same branch in its runFloor helper, and the audio-path test keeps its own sameBits as well. The audio-path tests also keep a hand-written chain whose mono and stereo loops restate the floor arithmetic. If any copy is out of step, the tests and the benchmark are no longer checking the same work.

I want FloorLoop to take a juce::AudioBuffer directly through a process(buffer) call that works out the channel count itself. The float comparison moves into a shared FloatBits.h, and the callers drop their own branches and helpers. The cmath include probably stays for the signal generator. Once the audio-path tests build a FloorLoop from hand-set blocks, they check against the same loop as this test. Both the mono and stereo cases still have to compare every sample and the state left behind. How process handles a buffer with more than two channels still needs a look.